The camera stream reader wakes up once for every network segment that arrives, so a live stream costs many wake-ups per frame and burns CPU. Reading should take what the camera sends in batches, with fewer wake-ups, but without dropping any data and while still shutting down promptly.

StreamReader::run loops on av_read_frame for as long as reads succeed and m_closing is unset. When the socket is empty, the read blocks and then returns as soon as the first bytes of the camera's burst show up. The next read then blocks again for the next segment, so one frame can mean several wake-ups. I plan to time each read with BitrateMeter::nowMs. If a successful read took at least kWaitedMs, it must have been waiting on the camera, so I sleep kBatchMs before reading again. That lets the rest of the burst collect in the socket, and the data just waits there, so nothing is dropped. Reads that return at once are not slowed. I skip the sleep on errors and when closing is requested.

Next to kStallMs in the header I add kWaitedMs = 2 and kBatchMs = 40, with a comment saying the live picture arrives that much later. Sleeping this way seems simpler than adjusting socket options through the demuxer. During close the sleep can still add up to kBatchMs before m_closing is checked again. This probably matters little next to kStallMs. A test should check that a read that waited is followed by a pause and a read that returned at once is not, that every packet still arrives in order, and that closing does not hang.